The pile property dialogs, circular and noncircular, accept entries that the run will later refuse, such as an inside diameter larger than the outside diameter. These entries should be refused as they are typed, in the input check's words with the field's name. The refused text stays in its field, and the project is left as it was.

Today TakeFields validates the changed widgets and only then copies every widget's text into the model's fields. Until a commit, the model's fields still hold what was filled from the project. A field rule that compares against another field, like the inside diameter against the outside one or the stickup against the total length, would read stale values. For those rules to work, each field's text has to be in the model as soon as it is typed. So in the window constructors I bind every widget to its model field with TakeAsTyped on textChanged. Commit then only runs the check, now CheckFields over ValidateWidgets, and the field-by-field copy disappears.

The binding uses a lambda that looks up model.Fields[i] each time. Fill assigns into the field objects in place, so holding a reference would still point at the same field. Tests should cover a cross-field refusal: shrinking OD past an ID that is already there gets refused, naming the Inner Diameter. A refused entry keeps its text while the other entries stay. Problems the project already came with, like a new project's zeros, must not block commit.